Each status redraw builds the progress bar by joining several temporary strings, and related string-building code elsewhere follows the same pattern. This work should be reduced. The printed bar, percentage and status text must stay exactly the same, including for out-of-range percentages.

In `TerminalView::DrawStatus`, `percent_` is clamped into 0..100 and turned into a count `filled` out of `kWidth`. The bar is then built from a run of `#`, a run of `-`, and the brackets, joined with `operator+`. That creates several short-lived strings on every redraw, and a status line can redraw often. Instead, I'll allocate one string of `kWidth + 2` dashes, set the first and last characters to the brackets, and overwrite `filled` characters starting at index 1 with `#` using `replace`. `replace` keeps the length the same because the count removed equals the count inserted. I prefer this to a `reserve` followed by `append` calls because the buffer is exactly sized once and the shape of the bar is obvious.

The edge cases follow from the clamp. When `filled` is 0, nothing is replaced. When `filled` is `kWidth`, the range covers indices 1 through `kWidth`, so the closing `]` survives. A test should pin the exact printed bar at 0, a middle value and 100. It should also cover a negative value and a value above 100, which must render the same as 0 and 100. The `PortChoices` truncation gets a similar rewrite, and its `~`-prefixed output also needs to stay identical.